A CSV saved from a spreadsheet leaves a cell such as "佐藤 恵子" or "役員会 茶菓子" unquoted. Our splitter cuts fields at blanks as well as commas, so a name with a space turns into two fields and every later column moves over by one. A cell with a line break typed into it spans two physical lines. Today that is read as two separate rows, and nobody is told. Reading should match what a spreadsheet writes. Writing should also quote anything a spreadsheet's import would split on, which includes semicolons.

Right now SplitCsvLine ends an unquoted field at a comma or at any blank, meaning codes 1 to 32 as IsBlank defines them. So "ab cd,100" gives three fields, and "a\tb" gives two. I'm changing the unquoted branch so it finds the next comma and takes everything up to it, then trims blanks off the end. Leading blanks are already skipped before the field starts. That keeps inner blanks, tabs and control characters inside the field. A quote in the middle of an unquoted field now stays as text. A closing quote followed directly by more text gives a separate field, as in "\"ab\"cd ef,g". I considered quoting every field in spreadsheet output instead, but that does nothing for files already written by spreadsheets, so the reader has to change.

For line breaks inside a cell, the quoted loop stops at a closing quote or at the end of the line. If it runs off the end of the line, the field has been cut short. I'll track whether each quoted field was closed and make both vector-filling overloads return that as a bool. The AMaxFields overload keeps scanning past the fields it stores, so an unclosed quote beyond the limit still gives false. The returning overload still returns just the fields, unchanged.

Callers need attention. The kinsen loader should pass an error sink to ForEachLine and use the result it returns. It should only raise the missing-starting-row error when the read was whole. TSrcKinsenTable also has to handle a missing starting index instead of indexing -1. On the writing side, kNeedsQuotes needs ';' added. Tests should pin down inner blanks, trimmed ends, the closed/unclosed result including the "\"a\"\"" case, the result past AMaxFields, and that semicolon fields get quoted and split back to the same fields.